Settings are read and written through ConfigSetting by passing a section name and a key name as two separate free strings, such as "DataSave"/"path", "Debug"/"SingleChannel" and "Network"/"Port". These pairs are repeated across production code and many tests. A typo in either string fails silently: it reads an empty value or writes a stray key, and neither the compiler nor the tests catch it. Each setting should be named once, in a form the compiler checks, and all callers, tests included, should use that name.

Today the record-management test sets up its data folder with SetInit("DataSave", "path", …). It also points that setting at an empty string or a missing "/gone" folder to drive the "no path" and "gone" cases, then restores it. The production side reads the same pair back. dataPathExists and LocalRecordStore::baseFolder both call GetInit(QStringLiteral("DataSave"), QStringLiteral("path")). The link between writer and reader is only that both sides spell two strings the same way. If a test spells them differently, it quietly tests a different key, and a "path missing" test could pass for the wrong reason.

I'll give each setting a single typed identifier in a ConfigKey namespace: DataSavePath, DebugSingleChannel and NetworkPort for the ones in use here. ConfigSetting's GetInit and SetInit will take that one argument in place of the section/key pair. I prefer this to keeping the string overloads and adding shared string constants. A key is then one value rather than two loose halves, and a misspelling becomes a compile error. I still need to check how ConfigSetting maps the key to its section and name. Stored settings files must keep using the same section and key text, or existing installs lose their data path, port and debug flag.

Every call site needs converting, in production and in the tests: data path, network port and single-channel debug flag. Tests that save a value with GetInit and restore it afterwards must go through the same key. The existing cases still pin the behaviour down: an empty path gives the "no path" outcome, a missing folder shows the data-path-missing message, and an empty path in the store falls back to the application directory. Those tests passing cannot show the key maps to the same stored entry, since they write and read it through the same key.